When a run as root has no identity to work as, and the security options file can be changed by the web server's user, the run goes on silently without the security log's folder. It should instead refuse to run, and say which file is at fault and how to fix it.

Today addSecurityLogFolder opens the security options file with FileUse::ReadAdministrators. If that fails for any reason other than ENOENT, it just returns, and no folder is added. So a file that www-data can change is skipped quietly, and root still goes on. That file decides which file root writes its security log in, so its owner could pick any path. Leaving the folder out is not enough. The run should stop, as it already does for a seclog folder that others may write.

I want addSecurityLogFolder to return a reason. It can be built from file.fault.refusal, prefixed with the options file's name. In settleRunIdentityOrEnd, that reason becomes "refused to run as root: …; or set NTIUserGroup to the web server's group". When the reason is set, settleRunIdentity is skipped. A missing file still means the default log. The Boundary test should chown config/security_options.xml to www-data and check the exact message: it names the file, its owner, sudo -u www-data, chown root, and NTIUserGroup.